Calibration messages such as the TCXO out-of-range error and the "save new TCXO correction" prompt are built in small fixed-size character buffers. The buffer sizes vary from place to place, and an extreme measured value can silently cut the message short. Message text should always come out complete and be formatted the same way everywhere numbers are turned into text across the project.

In RecalibrateTcxo, both branches format a local char array with std::snprintf and then pass it on. The out-of-range message uses a 96-byte buffer and the save prompt uses 128 bytes. The size was guessed for the common case. An offset that TcxoWord rejects can be arbitrarily large, and "%.1f" of a huge ppb value prints every integer digit. That text overruns 96 bytes and gets truncated without any sign. The same pattern, with different sizes and slightly different handling of snprintf's return value, shows up in many other files. So I want one bounded formatting helper, in a shared base header, that returns a complete std::string. Each site then calls that helper instead of sizing its own array.

Here I include the new header and replace both buffers with const std::string values from FormatText. The format strings and arguments stay exactly as they are, so normal messages read the same. logged.Fail(ppb ? text : "no samples") still compiles, because the conditional now yields a std::string. Prompter.Inform and AskYesNo probably already take a string, but that needs a check. The other files get the same treatment, and their number parsing moves to shared readers as well. A test should check two things. A normal offset must produce the same prompt text as before. A very large out-of-range offset must produce the full digit string with no truncation.